Every form post is fully rebuilt while its repeated fields are being joined into one comma-separated value. Each line is copied, its name upper-cased into a new string, and the whole list is cleared and filled again. This happens even when no field repeats, which is almost every post, so ordinary submissions pay for copying and allocating work that changes nothing. A post with nothing to join should be left exactly as it is, at little more cost than reading it once. Posts that do repeat a filled field should be joined exactly as they are today.

Step 2 of TKVForm::DistributeValues joins repeated fields inline. It walks AValues and builds a TJoined entry for every line it does not append to an earlier one. For each line it makes an upper-cased std::string key and looks it up in an unordered_map of first occurrences. If the first line of that name already has a non-empty value, the later line's value is appended after a comma, and the name is respelled as the later line spells it. At the end AValues is cleared and refilled from the entries. When nothing repeats, each rebuilt line equals the original, so the result is right. The cost is the problem: one allocation per line for the key, copies of every name and value, and a full Clear/Add cycle, all for nothing in the common case.

I don't want to rewrite the join itself, since its output is what callers rely on. Instead I'll move it into its own function in the anonymous namespace, JoinRepeatedFields, and put a cheap read-only test in front of it. The test has to answer one question: will the join loop ever take its append branch? If not, it returns without touching the list. DistributeValues then calls the function with a one-line comment, which keeps step 2 readable next to steps 1 and 3.

The test, RepeatsAFilledField, has to mirror the join's rules exactly, or some post will be joined differently. In the join, a line without a separator gets the empty key but is never itself recorded as a first occurrence. Only named lines are recorded. A named line whose key is already present is not recorded again, whether or not it gets appended. A first line's value is non-empty exactly when separator + 1 < line.size(), and an empty first value never grows, because nothing is appended to it. So the test records a name only for named lines, storing whether that first line has a value. It returns true on the first later line, named or not, whose name finds a filled first entry, and otherwise continues without re-recording. One easy edge case to miss is an unnamed line after a line like "=x". Both sides treat that as the empty name, so it is joined.

To keep the test allocation-free, I key the map by string_view into the list's own strings via StringRef. Views stay valid because the list isn't modified during the scan. Hashing and comparing in any case needs a custom hash and equality. I fold ASCII a–z in an FNV-1a hash and compare with SameText. The hash and equality must agree: two names that SameText calls equal must hash the same. That holds only if SameText is ASCII-only case-insensitive, which I still need to check. The join uses UpperCase for its keys, so that also probably needs to fold the same characters. Otherwise the test and the join could disagree on names with non-ASCII letters. Reserving the map for Count() lines avoids rehashing.

It's worth looking at whether AValues lines carry associated objects or other state that Clear would drop. Skipping the rebuild now preserves them in the common case but not in the joined case. Nothing else should need to change, because the function's effect on the list is the same as before.

Tests should pin down several cases. A post with no repeats comes back identical, line for line and in order. Repeated filled fields differing only in case join with commas and take the last spelling. A repeat after an empty first value is kept as separate lines. A separator-less line after "=value" is appended to it. Mixing named and unnamed lines without repeats leaves the list untouched.